The tray icon keeps its tip text and its visibility in two places: in its own fields, and in the description of the wanted icon that goes to the tray's thread. The two agree only when something copies one into the other. Any path that changes visibility or the tip without that copy can leave the tray's thread with a stale idea of the icon, while Visible() and Hint() report something else. I want one record of what the icon should be, so the object's answers and what the tray's thread is handed cannot disagree.

Right now `TrayIcon` holds `visible_` and `hint_` as separate members next to `wish_`, a `TrayWish` that is handed to `shell_->Want`. `Publish` copies `visible_` into `wish_.visible` and `hint_` into `wish_.tip`, then fills in the balloon title and text before handing `wish_` over. Everything else reads or writes `visible_`: `SetVisible`, `Remove`, `OnAdded`, `ShowBalloonHint`, the retry timer, the taskbar-created handler and `WM_ENDSESSION`. `Remove` sets `visible_` to false, but `wish_.visible` only follows at the next `Publish`. I still need to check whether `Remove` or `Add` reach `Publish` on every path. In any case, the design relies on every writer remembering a later copy. `wish_` already carries a `balloons` counter that `ShowBalloonHint` bumps directly, so it is the natural owner of the rest.

I am dropping `visible_` and `hint_` and making `wish_.visible` and `wish_.tip` the only copies. `SetHint` writes the text cut to `TipLimit` straight into `wish_.tip`, and `SetVisible` compares against and sets `wish_.visible`. The other option would be to keep the members and add a `Publish` call after every write. That still leaves two values that can drift apart, and `Publish` would go on doing needless copies. The balloon title and text stay in their `BalloonField` members, because those carry their own limits and change handling. `Publish` still copies them in through `Value()`.

The header has to follow. `Hint()` returns `wish_.tip`, `Visible()` returns `wish_.visible`, and the comment on `wish_` should say it now holds the tip and the visibility and is handed over whole. Some cases need care. In `OnAdded`, an add that was overtaken by a removal must still be ignored, now by reading `wish_.visible`. `SetVisible` must keep its early return when the value does not change. `WM_ENDSESSION` and the retry timer must act only while the wish says visible. The taskbar-created path should re-add only a visible icon.

A test should check these things. After `SetHint`, `Hint()` returns the text cut to `TipLimit`, and the next handed-over wish carries the same tip. After `SetVisible(false)`, `Visible()` is false, and a late `OnAdded` does not set `Shown()`. Calling `ShowBalloonHint` on a hidden icon leaves the balloon count alone.